The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some switch cases put the return on the case line. Include blocks are not sorted, and long calls, stream messages and string concatenations break at arbitrary places or run past the column limit. The AppEnvironment tests are among the offenders. I want the whole tree, tests included, to match one automatic formatter style, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

In the AppEnvironment test file only layout is off. The profile text passed to WriteProfile joins a string literal, m_folder.File("start") and another literal on one line, while the neighbouring entries each sit on their own line. The EXPECT_NE that checks "linker=grisovan\n" carries its "the entry keeps its spelling" message on the same long line. The EXPECT_FALSE around CRegistry::SetString wraps its arguments under the open parenthesis, although the whole call fits on one continuation line. Nothing about what these tests assert needs to change.

I'll run the formatter over the tree rather than hand-edit, because a hand-made style drifts again. That also decides the awkward spots. The concatenation gets one operand per line. The streamed message moves to its own continuation line. The SetString call breaks right after EXPECT_FALSE( and stays on one line. The same pass touches other files too: LoadText's switch cases get their returns on separate lines, one-line function bodies are expanded, opening braces move up to the function line, includes are sorted, and the expected Post vector in the build test is aligned into columns. That last one reads a little oddly but is acceptable.

The risk to watch is the string literals. Adjacent literals inside the profile text must stay byte-identical, including the "\r\n" endings the test depends on. So I'll check that only whitespace between tokens moved. The existing tests already pin the behaviour, so passing them unchanged is the check. I won't add any new assertions.